The source tree does not match what the project's formatter produces. Running the formatter over files like the f32-to-u16 conversion test reflows code that nobody meant to touch. The test's table of special float inputs is hand-packed into ragged columns, and the assertion message wraps at a point the formatter would not pick. Every real edit then carries unrelated whitespace noise, and a format check would flag these files. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only meaningful edits.

In the test F32ToU16PathsAgreeWithExactArithmetic, the `special` array of edge-case floats is laid out by hand in uneven columns. The values include NaN and its negation, the infinities, signed zeros, values near 65536, values near the 2^31, 2^32 and 2^63 boundaries, a denormal, and a couple of large magnitudes. Further down, the streamed ASSERT_EQ message breaks after `scale` and puts `" path "` on the next line. Neither layout is what the formatter emits, so a format pass rewrites them. The other reformatted spots across the tree are the same kind of thing: wrapped calls joined up to the longer column limit, a `::operator new (` spacing, and a namespace-closing comment with one space. One exception needs checking on its own: CheckSaveDims now tests each dimension for zero instead of multiplying them. That is a logic change, not formatting.

For this file I want exactly the formatter's output rather than a hand-tuned compromise. The formatter cannot fit that initializer into aligned columns, so it puts one element per line, and the long assertion stream gets repacked to its column limit. Tweaking the layout some other way would just be undone on the next run. Turning formatting off around the table would work, but it adds exceptions to maintain for no real gain.

The values, their order, and every expression such as `0x1p32f + 65536.0f * 3 + 1024.0f` must come out identical. The loop over the sizes 1, 15, 16, 17, 33, 64, 65 and 130 must also stay as it is, along with the scales and the seeded mt19937. The past-the-end check against 0xBEEF must not change either. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched, which is the property worth pinning down.